When the wall clock is set forward while a line is up, for example by a time server correcting the clock, the monitor decides the line was redialled. It then ends and books the connection even though it is the same call. The monitor should treat any wall-clock setting, backward or forward, as the same connection and book it only once.

Today `connected` works out when the line came up: the tick time minus the library's reported elapsed seconds, kept in `LineUpSince`. If that moment moves later than the stored one by more than `LineUpTolerance` (2 seconds), or the entry name differs, it hangs up and ends following. The state's comment assumes setting the wall clock moves both the tick time and the elapsed time, so the derived moment stays put. The real library's elapsed time runs on a clock the wall clock does not move. A forward step of ten minutes therefore pushes the derived up-moment ten minutes later and looks like a redial. The tolerance only absorbs tick jitter, and widening it would just move the failure point.

So I compare the elapsed seconds directly. I store the last reported value in a new `LineElapsedSeconds` field and treat the line as redialled only if the name changes or the reported elapsed time is less than the stored one. Since the wall clock never touches that value, no tolerance is needed, and I drop the constant. The fake library needs a way to set the wall clock while its elapsed time runs on. The test then becomes data-driven over a 5-second backward step and a 10-minute forward step. Each case checks one in-use row, no log file, and 300 seconds of running time.